A crafted NTFS volume can give the MFT runs that name the same clusters over and over, so its stream is larger than the volume itself. The mapper then reads round the volume many times. Such an MFT should be refused, while a sound MFT is still accepted.

OpenMft accepts the MFT if it has no sparse runs, IsSound passes, the first run starts at the boot sector's MFT cluster, the initialized size equals the data size, and there are at least kSystemRecords records. None of these checks bounds the total length of the runs. Runs whose LCN delta is zero can repeat the same span of clusters as often as the forger likes. Each run may still lie inside the volume, but the stream as a whole can be several volumes long. Now that the used-space mapping is going to read every MFT record in chunks, this matters: a hostile MFT would force that many trips round the disk.

An MFT cannot honestly be larger than the volume that holds it. So I add StreamEnd(m_mft) <= m_geometry.m_clusters to the return condition, next to the other checks, and explain why in a comment. The obvious alternative is to look for overlapping runs, but that is more work, and a simple size bound stops the repetition just as well. The test builds a volume whose $Bitmap marks every cluster used. It gives the MFT laps of runs from its own LCN to the volume's end. Four laps must be refused. One lap must still be read.